Loading the delta-frequency CSV fails whenever anything after the delta row is malformed, even though that content is never used. The loader should read only as far as the row that holds the delta value, so trailing garbage stops breaking an otherwise valid file.

Right now `UDDeltaFreqTableManager::parse` calls `csv::readFile(path)`, which probably parses the whole file up front before the loop runs. The loop skips empty rows, rows whose first field equals `sn_`, and comment rows starting with "#". It takes the first remaining field as the delta. So a CSV error further down the file surfaces as a parse exception, even when a good delta row comes first. I want parsing to stop at the delta row.

I'll open the file myself as a binary `std::ifstream` and throw `OSError` with `errno` if it can't be opened. Then I'll pull rows one at a time through `csv::RowReader` and `next()`/`fields()`. That reader hands back `string_view` fields, so `first` becomes a `string_view`. The error message then needs an explicit `std::string` before `quoteText`. I need to confirm that the rest of the loop breaks once `found` is set, otherwise nothing changes. Tests should cover two cases. A valid delta row followed by a malformed line should succeed. A missing file should give an OS error and not a CSV one.